On the software renderer, two common kinds of drawing are slower than they need to be. The scaled and flipped copy keeps prepared texels for only one picture in one drawing mode. When several pictures are drawn in turn every frame, such as the title's logo and walker or a battle's sprites, each draw prepares its whole picture again, and a fade does too. Separately, a large picture drawn at its own size with plain blending goes through SDL's general per-pixel blend even when nearly every row is fully opaque. Both paths should be faster and give exactly the pixels SDL gives today.

Right now the scaled copy identifies its source by one int64 that callers build by hand. In draw_turned it is the entry index times 4, plus 2 when smooth, plus 1 when keyed. In gfx_draw_quad_image it is the index times 4 plus the keyed bit. It also gets a separate force_opaque flag. The other side keeps one set of prepared texels, tagged with that source, its opacity and the mode, so any second picture or any change of alpha throws that set away. The fix there is to keep several prepared sets at once and to prepare rows only as a copy samples them. That needs a key with named parts rather than a packed number, so I'm replacing the cell, key and force_opaque arguments with a ScaledCopySource that holds the cell, the picture index, smooth and keyed.

A small copy_source helper in this file builds that source from an entry, so both callers agree on it. Keyed is simply trans != 0. The old force_opaque was !smooth && trans == 0. For a smooth copy without trans it now becomes "draw opaque" where before it was false. The smooth opaque pixels are probably already fully opaque, so the output should not change, but the test should check that case against SDL.

The quad path also builds a KeptBlendKey, and it used to reuse box.key for that. With the packed key gone, I'm deriving the picture part as the index times 2 plus the keyed bit. That path never draws smooth, so the key stays unique per picture and keying, as it was before.

Picture indices are never reused within a run, but kept texels still hold memory. So gfx_delete_image must call scaled_copy_forget(handle - 1) next to release_entry_textures.

For the second slowdown, I'd rather not build a general "mostly opaque" blitter. The shape that costs most is an unscaled, unsmoothed, non-opaque draw at plain BLEND, with alpha and all three colour channels at 255, on the software renderer. Under exactly those conditions I can split the cell into row bands. Opaque bands can be copied without blending, and only the translucent bands need SDL's blend. The state check has to be exact: any tint, fade or other blend mode stays on SDL's ordinary copy. Finding the bands means scanning the cell's keyed pixels, so I do it on the first such draw, store it in the entry as mutable bands and bands_found, and clear both in release_entry_textures so a reload rescans. The banded draw is allowed to decline, probably when a clip rectangle is set or the picture is small, which the header's "large pictures" suggests. In that case the code falls through to plat_apply_draw_state and SDL_RenderCopy, as it does now. I'm placing this after the tinted-copy attempt and before the fallback. The file's top comment needs to list the new shortcut.

Tests should compare pixels with the shortcuts on and off, since plat_set_scaled_copy exists for exactly that. The scaled-copy cases to cover are: several pictures alternating within one frame, a fade stepping alpha, copies that show only some rows before others, deleting a picture while others stay kept, and a smooth copy without trans. For bands, the cases are a picture with translucent rows at the top, the bottom and the middle, a fully opaque picture, and draws partly off screen. Tinted and faded draws must still match SDL's output.